The closing step of the DLS species placement search (deciding whether the lowest whole placement counts as lower, as apart or as a stop, then leaving the model at the right point) is written inline in one searcher. Other placement searches need the same ending. It should be shared so they end identically.

Today PlaceDlsSpeciesWithoutASay finishes by reading fs.stopRequested. It calls the placement lower when ChiSquareFall(endRmsd, lowest, fs.rmsdPointCount, RmsdResolution()) is at least kStalledChiSquare. When it is not lower and not stopped, it calls it apart if lowest is below kRejectedTrial. It then clears the stop request, runs SimplexSim under a platform::InputHold on best for lower or apart and on end otherwise, and maps the outcome to EndPlacement. None of that is DLS-specific, so I am moving it into the shared end-placements unit. That unit already holds FitWithEndPlacements and the EndPlacement enum.

I am passing best and end as vectors by reference, not as raw pointers, to match how the searcher holds them. The header then needs to include vector. The DLS file drops its input_events include and includes end_placements.h instead. I should check whether the new file now needs the input_events, fit_engine_state and rmsd includes. Edge cases to keep: a stop always wins and still clears stopRequested, and an apart result needs lowest strictly below kRejectedTrial. Tests should check each of the four outcomes and which vector SimplexSim receives.